With the default seed of 1, a simulator run does not bring both visitors, so the default behaviour misses part of the scenario. The default seed should become one that brings both visitors. The --seed help text has to state the new default so users are not misled.

The --seed option's help text says the default is the scenario's "seed", else 1. The Scenario struct has seed defaulting to 1. prepareWorld currently derives rngState inline by multiplying the seed by a constant and adding another. With that mixing, nearby seeds probably give closely related sequences. I am moving seeding into sim::seedWorld, which is declared to give unrelated sequences for nearby seeds. Under that seeding, the struct comment for seed 9 says it "brings both visitors". That is why 9 becomes the new default.

Changing only the Scenario default would leave the CLI help stating 1, which is wrong. So I am updating the help string here to say 9. Scenario files that set "seed" explicitly are unaffected, but their outcomes shift because seeding changed. A test should pin that a default run with no --seed and no scenario seed uses 9 and brings both visitors. It should also check that seedWorld produces distinct sequences for adjacent seeds. The help text and the struct default have to stay in agreement.